The comment on `shortened` is wrapped unevenly: one line breaks early after "Plane", and the lines after it run on differently from the rest of the block. The words should stay the same, with the lines refilled evenly so the comment reads cleanly and matches the file's wrapping.

The comment above `shortened` explains how a value becomes one line, how line breaks become kLineBreakMark, and how the value is cut to `most` characters with "…" without splitting a character's two halves. Its wording is right, but the line ending in "Plane" is much shorter than its neighbours and pushes the rest of that sentence down. I plan to refill those three lines to the width the rest of the block uses. I'll keep every word, including the parenthesis about characters outside the Basic Multilingual Plane counting once.

This is cosmetic and belongs with the other tidying in this pass, such as include order and a comment rewrap elsewhere. The declaration and its default `kMostLetters` stay as they are, so nothing behaves differently. There is no new behaviour for a test to pin down. It only needs to build, and the existing tests of `shortened` should still pass.